Several test files each spell out the full settings-file text, with its comment lines and default values, and each writes its own set of placeholder menu pictures. Whenever the config layout changes, every copy has to be edited in step. These tests should build that text and those menu pictures from one shared place, so that a layout change lands everywhere at once.

This bad-input test file defines kWindowedSettings as a literal: the default-config comment, a window line of "0 0 0", the controls comment with "80 79 82 44", and the sound comment with "1 1 64 64". Its WriteGame also writes bg.png, arrow.png, title.png and settings.png by hand, and the game, settings-file and command-line tests each carry near copies of both. The shared test support now has SettingsText(window, keys, sound), which puts each of the three value lines after its fixed comment lines. Other callers use it with no arguments to get the default text, so the parameters probably default to "1 0 0", "80 79 82 44" and "1 1 64 64". That means I only need to override the window line with "0 0 0". The literal was a const char*, so the constant becomes a std::string, and any use that needs a C string will need .c_str().

For the pictures I call the shared WriteMenuPictures instead of writing them here. Its sizes and colours probably differ from mine, for example 64×16 for the title, so I still need to check that nothing in this file depends on the exact picture sizes. The story text and level files stay as they are. The existing tests should pass unchanged. To confirm the settings text is the same, I compare the new string once against the old literal.